The dialog behind ADD_FILE_TYPE is the only dialog class here still named with a "T" prefix (TAddFileType), while its neighbours use a "...Dialog" suffix, for example ColourDialog and FileTypeDialog. This is inconsistent and makes the class harder to find and recognise as a dialog. Rename it to match the others. Its behaviour, its object name and its use from the options dialog must stay exactly as they are.

TAddFileType is a QDialog. It takes the existing type names and a `take` callback, builds a form with a hint and OK/Cancel buttons, and returns a NewFileType from request(). Its accept() returns early, leaving the dialog open, when `take_` rejects the request. Otherwise it sets `taken_` and closes. Nothing about this is wrong. The only problem is the name. ColourDialog and FileTypeDialog both end in "Dialog", and this class's old prefix style stands out. I'll rename it to AddFileTypeDialog. I considered a shorter name, but it would lose the link to the ADD_FILE_TYPE object name, which I am keeping through setObjectName, so anything that looks the dialog up by that name keeps working.

The rename touches several places. In this file it covers the constructor, request(), accept() and the two connect() calls that name the member functions. The header needs the declaration renamed. FileTypeDialog::createFileType builds the dialog on the stack, so that use changes too. The options dialog test casts the QDialog to the class type, so its dynamic_cast has to change as well.

Because Q_OBJECT is on the class, moc output regenerates. A full build, followed by a search for any leftover "TAddFileType" outside these places, should catch stragglers. The existing test, which adds a "Perl" type modelled on C, should pass unchanged in behaviour and pins down that the lookup still works.